Loading a saved selection into the current layer (mode 2) can ask for a huge mask. When the saved mask or the layer sits far from the image origin, the load either fails or allocates a plane reaching all the way out to it. A stream that claims depth 0 but still gives a width and height also gets a plane allocated with no data behind it. Loading should keep exactly the pixels that land on the current layer's bitmap, for any stored or layer position, using memory bounded by the saved mask and the bitmap. Streams that claim depth 0 with pixels should be refused.

In mode 2, LoadSelectionFromStream takes the mask through image coordinates today. It first computes a spread size: the bitmap side plus the positive part of savedX or savedY plus the saved side. It refuses the load if that size passes the int32 maximum. Otherwise it resizes the mask to that size, translates by the saved position, translates again by minus the layer position, and finally resizes to the bitmap. The plane therefore grows with the distance from the origin, not with the data. A mask saved at a large positive offset, or a layer placed far out, means an allocation close to the int32 limit on a side. Negating layer.PosX is also a problem when it holds the most negative int32.

The rule I want to keep is the one the old steps already express. A pixel survives when its image position is not left of or above the origin, and when it lands on the current layer's bitmap. I can reach that without the big intermediate plane by splitting the moves. First I translate by only the negative part of the saved position, min(savedX, 0), which drops whatever sits left of or above the origin. Then I compute what is left of the total move, savedX minus the part already done minus PosX. Its negative part is applied before resizing to the bitmap, and its positive part after. Translate takes its offsets by reference, so I feed the value left in toImageX into the remainder, probably whatever the move actually did. With this order every plane stays no larger than the saved mask or the bitmap.

The remainder can leave the int32 range, since the saved position minus the layer position reaches about twice its span. I do that sum in 64 bits in a small helper, RestOfMove, and clamp it to plus or minus the int32 maximum. Clamping is harmless, because no plane side exceeds that maximum: a move that large already pushes every pixel off. Using the negated maximum rather than the lowest int32 as the lower bound keeps the value symmetric. With that in place the spread-size check and its early return can go, and mode 2 loads no longer fail just because positions are far apart.

The other hole is in the header checks. hasRows is false when bitsPerPixel is 0, so no row bytes are checked against the stream. Allocate still receives savedWidth by savedHeight at depth 1. A freed mask has no size, so depth 0 with positive width and height can only be a damaged stream. I reject that case before any allocation, and only then derive hasRows as before.

The other modes are unchanged. The branch for a saved size that differs from the bitmap continues as it is, as do CheckAllSet and RecomputeBox after the moves.

Tests should pin several things. A stream with depth 0 and a nonzero size must return false and leave the selection as it was. The test file's patch helper needs to set several fields at once for this. In mode 2, a saved position near the int32 maximum, a layer far in the negative direction, and a layer at the lowest int32 should all load without a giant plane and give an empty mask where nothing lands. For ordinary positions, the mask must match what the old path produced, including pixels cut at the origin and at the bitmap edges.